When a calculation stops, for example on a division by zero in the curved-panel buckling check, the result pictures keep showing the previous inputs' results with their usual colours. The usage factors stay green, so the user can believe the new inputs pass. Until a run finishes, the pictures should plainly say that they hold no result for the current inputs.

Today ResultPicture::paintEvent draws each stored item in that item's own colour and has no idea whether those items still belong to the current inputs. The cause is that nothing tells the pictures a run stopped. Clearing the items would throw away context the user may want to compare against. So I keep the items and add a stale state. While a picture is stale, every item is painted grey instead of its colour, and a centred note is drawn over it. The note has a white fill, a black frame and bold text saying "No result: the calculation stopped". It is sized from the font metrics of that text plus a margin of 2 * m_unitX. setStale returns early when the state does not change, so repeated calls cause no needless repaints.

The window has to drive this state. It needs a ResultsFinished(bool) hook that sets all three pictures stale when a run did not finish and clears the state when one did. The stale and kNoResult members go in the header. A test should type inputs that stop the run and check that no green pixels remain in any picture and that each picture reports stale(). It should then type a valid value and check that stale() is cleared and green returns.